Batch-printing a profile's saved lunchbox files is meant to give landscape pages, because the printer setup is requested in landscape. Today the orientation the printer held before the batch may carry through to the output, so boxes can come out on portrait pages. Each printed page should be landscape, and the printer's previous orientation should still be restored afterwards.

printBentouData records the printer's orientation in `before`, then calls dialogs().printerSetup(PageOrientation::Landscape) before it opens the files. The restore already works, since the existing test checks that the layout goes back to Portrait. What probably goes wrong is that asking the setup dialog for landscape does not itself set the printer, and the test dialogs probably never touch it at all. A printer that starts in portrait therefore keeps printing portrait. The simplest fix is to call printer.setPageOrientation(QPageLayout::Landscape) straight after `before` is captured, so the saved value is still the user's own. I would not rely on the dialog to switch orientation, since a real dialog might leave it alone.

For the test, it is not enough to count pages. I would read pdfinfo's "Page size" line and check that the width is greater than the height. The existing check that Portrait comes back after the batch stays as it is.